Some Win32 serial test sources don't match the project's clang-format style, so running the formatter over them rewrites them. The affected spots are the include order, the two twenty-entry constant tables, and a trailing comment's alignment. The file that compares the layer's constants with <windows.h> also carries a "clang-format off" comment with an explanation on the same line, and it may not be read as the directive it is meant to be. I want these files to come through the formatter unchanged, with no change to what the tests check.

The constants test works in two steps. First it captures the layer's values in kLayerConstants while vestrel::platform::NOPARITY and the rest are still plain names. After that it includes platform/win32_dcb.h, which pulls in the system header where those names become macros. The test then builds kSystem from the macros and compares the two arrays with EXPECT_EQ. Today platform/serial_device.h sits at the top as though it were the file's main header, a blank line apart from <array> and <cstdint>. The two tables are hand-packed into aligned columns. The formatter doesn't keep any of that: it sorts the quoted header after the standard ones and lays each table out one entry per line.

The directive comment is a separate problem. It reads "clang-format off:" followed by a reason, all on one line. Not every clang-format version probably treats that as the off marker, so it's unclear whether the guard around the win32_dcb.h include actually holds. I'll move the reason to its own comment line and leave a bare "// clang-format off" directly above the include, with "// clang-format on" after it. That way the directive is recognised regardless of version, and the reason stays next to it.

I could keep the hand layout by wrapping the tables in their own off/on pairs, or by tuning the include-sorting configuration so these test files keep serial_device.h first. I'm choosing neither. More guards would make the one off region that matters, the ordering against <windows.h>, harder to spot. A config change would reach beyond these files for a purely cosmetic result. Accepting the formatter's output is the least surprising choice. One entry per line is longer, but it makes it easy to check that the two tables line up.

The include order is the real edge case. serial_device.h still has to be included before win32_dcb.h, or the layer's names would already be macros when kLayerConstants is built. After the reorder it still comes before the namespace block, and that block separates it from the guarded include, so the sort can't move it past that point. The guard also stops win32_dcb.h from being sorted anywhere else. I also need to confirm that the reformatting keeps all twenty entries in both arrays and in the same order. Any slip would pair a layer constant with the wrong system value and break the comparison.

The Win32 serial device test file needs the same treatment. Its serial_device.h include moves into the quoted block alongside port_map.h and tests/support/hex_text.h. The trailing "callers end the sentence" comment gets aligned to match the comment on the line above. Neither change affects behaviour. Other test files in the platform directory probably have the same include pattern and still need a look.

No new test is needed, because nothing the tests assert has changed. The check is that LayerConstantsAreTheSystemsValues still compiles and passes, which shows the capture still happens before the macros exist. Running the formatter over these files again should then leave them untouched.